The benchmark sources no longer match the project's formatting. Several lines run past the column limit the formatter now uses, the includes are not in sorted order, and brace initialisers are laid out in more than one style across files. A comment in the process-against-grep benchmark is also vague: it says processor time "is counted in steps", but not what the code does about it or why. The sources should be reformatted so the formatter leaves them untouched, and that comment should say plainly what the floor passed with grep's processor time is for. Behaviour must stay the same.

In this file the benchmark header sits before `<algorithm>` in the include block, so the block is not in sorted order. Three statements run past the current column limit: the infinity fallback pushed onto `ratios` in `EstimateWork`, the `snprintf` that writes the work-ratio note, and the `SetLabel` call in `HelpInProcessAgainstGrep`. I fix these by moving `<algorithm>` above the benchmark header and re-wrapping each long statement at the limit, with continuation lines indented the way the formatter does it. The other benchmark sources have the same overlong calls and initialisers, so I reformat those too. That keeps the formatter quiet across the whole directory instead of one file. In that other code, the mixed `context{...}` and `context { ... }` initialisers get one spaced style.

The comment before the `PairFigures` call in `HelpProcessAgainstGrep` is the only change here that is more than layout. Today it says processor time below a millisecond "says little", but not what the last argument, 1.0, does with that. As I read it, that argument is a floor on grep's side: a grep run that uses almost no processor time would otherwise give a tiny divisor and send that pair's ratio very high. I reword the comment to say this, that grep's processor time counts as at least a millisecond so one near-zero run cannot blow up a pair's ratio. Before I commit to that wording, I still need to check how `PairFigures` applies its floor, to be sure it falls on the second series and not on both.

I leave the logic alone. The `work > 0` guard, the percentile bounds at 0.025 and 0.975, and the note text all stay as they are; only their line breaks move. Re-sorting the includes is harmless because both are standard or library headers with no order dependence between them. The edit to `GatheringUi::AddChatLines` in one of the other files is not layout, and it needs its own careful review rather than being waved through as formatting.

No new test is needed for layout. What should be confirmed is that the benchmarks still build, and that running the formatter over these files afterwards produces no further edits. The printed labels and counters should come out byte-for-byte as before, since no string literal changes.